Each GUI benchmark binary carries its own copy of the same setup: creating a `QApplication` that is never destroyed and defaults to the offscreen platform, and staging a temporary copy of the program folder for the run. In the code chooser benchmark that copy is hand-built with `mkdtemp`. The other benchmarks use pid-named folders and copy slightly different parts. The copies have already drifted. This setup should live in one shared place so every GUI benchmark starts Qt and stages its program folder the same way, and new benchmarks don't paste it again.

In the code chooser benchmark, `qtApp()` builds a leaked `QApplication` from static `argc`/`argv`. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. `context()` stages a program folder: it makes a unique directory with `mkdtemp` under the temp path and aborts if that fails. It then creates `data` and copies only `Language.ini` and `Language.sil` from `IR_APP_DIR` before pointing `AppPath` at it. The read-program, main-window and waveform benchmarks each repeat the application setup almost word for word, changing only the application name. Two of them build their folder from the process id and copy `config.ini`, `data`, `Binn` and `Help`. One skips parts that don't exist and the other doesn't.

I'll move both pieces into a shared support header. `bench::BenchApplication(name)` will keep the current behaviour: offscreen by default, respecting an existing `QT_QPA_PLATFORM`, and never destroyed, because widgets held by other statics may outlive it at exit. `bench::CopyProgramFolder(root, prefix, parts)` will create a fresh folder under the temp directory and copy the listed relative paths. When no list is given, it falls back to the full program set. Making the list a parameter is what lets the chooser copy just `data/Language.ini` and `data/Language.sil` instead of the whole folder. That is cheaper and keeps the user database out of the copy, which the comment on `context()` relies on. I'd rather take one helper with optional parts than keep a special-purpose copy in this file.

Several edge cases need care. The relative paths contain a subdirectory, so the helper has to create parent directories before copying a file. For the default set, the helper has to decide whether missing parts are skipped, which the read-program benchmark needs. Folder naming should stay unique per run, as `mkdtemp` gives today, and failure should still be loud. Once the copy code moves out, this file no longer needs `<filesystem>`. I still need to check whether anything here uses `<cstdlib>` before dropping it. The call sites spell the namespace as `bench::` here and `ir::bench::` in the main-window benchmark, so the helpers probably belong in `ir::bench`.

To check the result, I'll run each benchmark binary. The staged folder should contain exactly the requested files at their relative paths. The chooser's `LangIndex` and `RemoteDb` setup should still load. Running with `QT_QPA_PLATFORM` already set should keep that platform.